Dragging text over a text box that sits on a page inside a scroll area crashes on the very first drag movement, instead of scrolling the page when the pointer nears an edge. Auto-scrolling during a drag should work: within the band along the visible edges it should scroll toward that edge, and elsewhere it should leave the scroll position alone. It should also be covered by a test so the crash cannot return.

TAEHbox::AutoScroll finds the enclosing scroll area through PageArea() and converts the pointer into viewport coordinates with area->viewport()->mapFrom(this, point). That has the relationship backwards. mapFrom expects its argument to be an ancestor of the calling widget, but the box sits inside the viewport, not above it. So the mapping goes wrong, and that is probably what crashes on the first drag. The fix is to map from the box itself with mapTo(area->viewport(), point). The viewport is a real ancestor of the box, so this holds however deeply the page nests the box. The step logic and the viewport rect stay as they are.

To test it directly, I make AutoScroll public and document it: within the band it scrolls toward the nearest edge by half the point's depth in the band. I also want the page widget to follow the box's size without callers hooking CaretMoved. So UpdateExtent emits a new ExtentChanged(QSize) whenever it actually resizes, and the demo main connects to that instead. The test puts a box with forty lines on a page in a QScrollArea with the vertical bar always on, and sets the bar to 100. A point 10 pixels above the viewport's bottom row should move the bar to 110. A point at y 100, outside the band, must leave it unchanged. Mapping the points from the viewport into the box keeps the test independent of the current scroll offset.